The grain-picture setup is copied in three places: the game's picture loading, the scene benchmark and the scene-drawing test. Each loads the grain strip, keeps its pixels and makes the layer the loose grains are composed into. The plain one-quad-per-grain drawing used for comparison is also copied between the benchmark and the test. If the game changes how grain pictures are prepared, the benchmark and test can quietly measure or compare against something else. I want one shared setup and one shared reference drawing, so all three always match the real game.

Today the benchmark's SetUpScene takes the GameState and does the grain setup itself. It calls LoadAnim on "rayas.png" into kGrainStrip with 5 by 5 frames, reads the strip width into game.grainStripWidth, copies the pixels with SpriteToMem, dims grainLayer to kFieldWidth times kFieldHeight, and turns that into the kGrainLayer sprite. The scene-drawing test's SetUpTestSuite has the same sequence, and so does LoadGamePictures in the game. DrawGrainsOneByOne, the benchmark's plain path, has its own loop: AlphaMode(-1), then a StartPoly/PolyVector×4/EndPoly quad per grain with u and v from variant and colour times 5, then AlphaMode(0). The test repeats that loop almost word for word, except it bounds the loop with game.grains.Count() where the benchmark uses ArrayBounds.

The fix is to move the load-and-prepare sequence into a game function beside pintafondo, declared in the game header, and have all three callers use it. It belongs in the game rather than a test helper because the game itself needs it, and keeping it there means the test and benchmark follow the game's behaviour rather than their own copy. The new function uses kGrainSize for the frame size instead of the literal 5, and it fetches state through Game() itself. That means the benchmark's SetUpScene no longer needs the GameState parameter, so Main calls it without one. The one-batch-per-grain loop goes into a shared test header under tests/game, since it is only a reference path for comparison and the game never draws that way.

Ordering matters. In LoadGamePictures the strip used to be loaded first and the pixel setup done at the end, after the other sprites and optionsTab. Now it all happens at the start. The steps depend only on kGrainStrip and the field constants, so this should be harmless, but I want to check that nothing between them touched the grain state. In the benchmark, grain loading still comes after CreateScreen and before the options sprite. In the test it still comes before SmoothShading.

The existing test, LooseGrainsLookAsIfEachWereItsOwnQuad, already pins down what matters: the composed grain layer must match, pixel for pixel, the window drawn with one quad per grain. With both sides now coming from shared code, that test checks the real setup against the shared reference. It is worth running it, and running the benchmark once, to confirm the timings still make sense.